When saving a windows-1251 step file whose bytes UTF-8 would misread, the editor switches it to UTF-8 with the mark behind the author's back. That switch never reaches the undo stack, so undoing every edit and saving again still writes marked UTF-8 rather than the opened bytes. Every change the author sees should be undoable, including this one, so that full undo restores the original file.

Right now OpenBank exposes putText, putRecord, takeRecord, putRecords, putEncoding and putRepeatsOwn publicly. They are meant to be what the undo commands apply, but nothing stops other code from calling them directly. The save path in bytesToWrite does exactly that. When the written bytes would read as UTF-8 and the step's encoding is Cp1251, it calls bank.putEncoding(step, Encoding::Utf8WithMark). Undo never learns about that change. So after undoing everything, the encoding stays Utf8WithMark, and the next save writes the mark instead of giving back the plain ASCII the file had when opened.

I'll have bytesToWrite go through setEncoding with a description, so the switch becomes an ordinary undo step. I'll also make the put* methods private and friend only the command classes in Edits.h: TextEdit, InsertRecord, RemoveRecord, MoveRecord, ReplaceRecords, ChangeEncoding and ChangeRepeatsOwn. That way the compiler catches any future bypass, which a comment alone would not. Other callers of the put* methods probably exist and will need the same treatment once the build flags them. setOnDisk and moveTo stay public, since they follow the disk and not the author; their comment should say the records and encoding stay untouched.

The test should cover the full cycle. Write an ASCII file, set "Рџ" as a question, save, and check that the file is Utf8WithMark, reads back as the game would, and that the bank is not modified. Then undo everything, save again, and check that the bytes equal the original ASCII.